Writing a picture to disk is done by a local helper inside this tool. Other tools in the project probably need the same whole-file binary write, and each would otherwise repeat it. File writing should live with the shared tool utilities, so every tool saves files the same way. A failed write must still report "error: cannot write the picture" for that path.

Right now WriteTga in this file does two jobs. It turns a canvas into bytes with ImgTgaBytes. It then opens an ofstream in binary and trunc mode, writes the bytes, closes the stream, and checks its state. If the check fails it calls ToolFail with "error: cannot write the picture" and returns false, and Make then returns kToolFailure. The file I/O part is generic. I will move it into the shared helpers as ToolWriteFile, next to ToolReadFile. It returns a plain bool and prints nothing, so each caller picks its own message.

Make will call ToolWriteFile on ImgTgaBytes(canvas) and return ToolFail(path, ...) directly. I still need to confirm that ToolFail's return value is the failure exit code Make returned before, probably kToolFailure. Once the helper moves out, this file no longer needs fstream. It also doesn't seem to need iostream, but I should check that nothing else here uses std::cout or std::cerr before dropping it. The sstream include is for what remains in the file. A test should point the output at a path that cannot be written and check for a nonzero exit and the same message. It should also write single-frame and multi-frame output and check the bytes round-trip.